CMYK and YCCK JPEGs currently decode to wrong colours. Both the scaled TurboJPEG path and the row-by-row libjpeg path ask for RGBA output, and neither library converts these colour spaces to RGB. Such photos should come out looking like their RGB equivalents in previews and exports, whether or not the file carries an Adobe marker that marks inverted inks.

Right now decode_jpeg_scaled calls tjDecompress2 with TJPF_RGBA whatever the JPEG's colorspace is. The row decoder sets out_color_space to JCS_EXT_RGBA the same way. TurboJPEG and libjpeg will turn YCCK into CMYK, but they will not turn either one into RGB, so a CMYK photo comes out wrong. My fix is to detect TJCS_CMYK or TJCS_YCCK (JCS_CMYK or JCS_YCCK on the row path) and decode to the CMYK pixel format into the same 4-byte-per-pixel buffer. Then I convert in place to RGBA with a shared cmyk_row_to_rgba helper, so both paths agree.

Whether the inks are inverted depends on the Adobe marker. The row decoder can read cinfo.saw_Adobe_marker directly. TurboJPEG gives no access to it, so the scaled path needs a separate jpeg_inks_inverted that reads the header with libjpeg. When that header fails to read, I treat the file as Adobe's, because most CMYK files are.

In the same file, decode_whole_image must now call check_image_file_size itself. read_image_header no longer takes a file size, so the size refusal moves into that separate call. The test should encode one image as Adobe CMYK, Adobe YCCK and plain CMYK, export each, and check that the mean colour difference from the RGB twin stays under a small bound.